The monitor text for an AX.25 frame's information field currently grows a QString one printable character or escape piece at a time. That is slow for long or mostly binary payloads. It should produce the same text with less work per byte.

Today MonitorInfoText reserves info.size() characters in a QString. It appends each printable byte (0x20 to 0x7E) as a QLatin1Char. Every other byte becomes a six-character escape of the form "<0x" plus two lowercase hex digits plus ">", appended as a QLatin1StringView. Each append converts Latin-1 to UTF-16 inside QString. The reservation also falls short as soon as any byte is escaped, because an escape is longer than the byte it replaces.

I want to build the result in a QByteArray, since every character is already Latin-1. I will reserve twice the input size, append bytes and escape arrays directly, and convert once at the end with QString::fromLatin1. Doubling is only a heuristic. An all-binary payload still grows past it, which is fine because it only costs a reallocation.

Output must not change. A test should cover the boundary bytes 0x1F, 0x20, 0x7E and 0x7F, plus 0x00 and 0xFF, and check that hex digits stay lowercase.